The two menu screens, the six-mode recovery menu and the main menu, don't look like the menus they are modelled on. The help text beside the mode buttons is in the ordinary UI font, when it should be in a Song (serif CJK) face, large for the title and smaller for each line. The buttons carry only hard-coded minimum sizes, so their text size, weight and the look of the selected mode are left to the default style. I want both screens to match the intended appearance: the right typeface and sizes, bold start and big buttons, and a clearly highlighted selected mode.

Today `CBitMenuDlg` builds its column of checkable `modeButton` push buttons and sizes each with `setMinimumSize(180, 48)`. The `startButton` gets `setMinimumSize(160, 44)`. `CMainMenuDlg` gives its non-zero-mode buttons `setMinimumSize(220, 120)`. That is all the styling these widgets get. The font, weight and checked-state colour come from whatever style the application carries. The help title and help lines on the mode page are probably labels that already have the `helpTitle` and `helpLine` object names, but I'll confirm that, because styling by object name does nothing without them.

I'll give each dialog its own style sheet. The alternative is setting QFont and palette on each widget in code, but one selector-keyed sheet per dialog keeps sizing, fonts and checked-state colour together and reads as a spec of the look. Both dialogs already set object names, so selectors attach cleanly. Scoping the sheet to the dialog means a `helpLine` rule on the main menu (14px, no family) doesn't collide with the bit menu's Song-faced 16px `helpLine`. The help fonts list SimSun first, then Noto Serif CJK SC, then generic serif, so a machine without SimSun still gets a Song-like face. The checked mode button gets a blue background with white bold text.

Moving the sizes into the sheet means dropping the `setMinimumSize` calls, so two mechanisms don't fight. The numbers also change slightly. Mode buttons become 170×44 minimum, the start button 150×40, and big buttons a 110px minimum height with no minimum width, leaving width to the grid. `smallButton` gets no rule, so it keeps the default look. A style sheet on a button also replaces native drawing for the properties it touches, so the buttons will probably look a little different beyond size. I'll check that on a screenshot.

A test should pin down the visible result rather than the sheet text. After `show()`, the selected mode button should resolve a bold font, and the help title's font pixel size should be larger than a help line's. The button minimum size hints should be no smaller than the sheet's values. The existing screenshot hooks in the workflow tests can capture the menus for a visual check.